The code that follows symbolic links before an atomic file replacement, so that the file a link points to gets updated rather than the link being replaced by a regular file, is private to the atomic-file code. Other POSIX file code probably needs the same behaviour and should share it.

Today FollowLinks sits in this file's anonymous namespace. It runs up to 40 hops. On each hop it calls lstat and stops if the path is not a link or cannot be examined. Otherwise it reads the target with readlink into a PATH_MAX buffer and stops if that returns nothing. A relative target is resolved against the link's folder using Split. A dangling link therefore yields its target, which the replacement then creates. Nothing outside this file can reach it. So any other code that writes to a user path, such as appends, would either duplicate it or handle links differently. I am moving it into a shared POSIX helper header and calling it from there. Split stays here because the temp-file naming still uses it. The helper needs its own way to get a path's folder.

The behaviour should move over unchanged: the hop cap that ends link loops, the stop on a failed lstat or readlink, relative targets taken from the link's directory, and dangling targets returned rather than rejected. The call sites in this file need to use the shared name. Tests should cover these cases:
- an absolute link
- a relative link in another folder
- a chain of links
- a dangling link whose target gets created
- a loop that ends after the cap

In each case the replacement should leave the link itself in place.